The main window's drop handling relies on C++20 ranges to walk the MDI subwindows from top to bottom. Some of the compilers and standard libraries we still need to build with lack `<ranges>`, so this file does not compile there. It needs to build on those toolchains, and a tracing file dropped onto the window must still go to the topmost visible subwindow under the cursor.

In `CMainFrame::dropEvent`, the drop position is mapped into the MDI area's viewport. The code then pipes `subWindowList(QMdiArea::StackingOrder)` through `std::views::reverse`, so it visits windows from the top of the stack downward. It activates the first one that is visible and whose geometry contains the point, then emits `filesDropped`. The only reason `<ranges>` is included here is that reverse view, and that header is what breaks the build on older toolchains.

I'll store the list in a const `QList<QMdiSubWindow*>` and iterate with `rbegin`/`rend`. This keeps the same top-first order and the same early `break`. Storing the list in a named variable matters, because the reverse iterators must not point into a temporary. I prefer this to indexing backwards with an int counter, since that would need care around the list's size type. An empty list still skips the loop, and a drop outside every window still activates nothing. A test should overlap two subwindows, drop on the shared area, and check that the upper one becomes active. It should also check that hidden windows are skipped. Other files that include `<ranges>` probably need a look too.